The benchmark report covers idle menu time, startup times, an ordinary full rotation and the duplicate check, but nothing about large data. Two things need to appear in the report. One is how long a full rotation takes when the hall of fame holds many players, with a goal of under half a second. The other is PZLEVENT's peak memory when it refuses an oversized TIRZO.DAT, with a goal of staying under twice the file's size. Without these rows, a slowdown or memory blow-up at scale goes unnoticed.

Right now main runs the idle measurement, measureStartups, measureRotation and measureDuplicateCheck, then builds one table. Each row has a figure, a measured value, the comparisons, a goal and a met flag. Nothing runs the programs against large inputs, so I want one more measurement alongside the others. It would come from a header for large files, take the same programs list and a run count of its own, and return one result I can turn into two rows. A large rotation is far slower than a normal one, so 21 runs, as kRotationRuns uses, would be wasteful. I'll add a separate constant set to 5.

The result needs a rotation duration, the number of hall of fame entries it used, the database size in MiB, and the peak memory in KiB while PZLEVENT refuses the file. The rotation row converts the duration to seconds with std::chrono and checks it is under 0.5. Its label puts the player count in the figure text, so the reader knows how big the test was. The memory row converts the database MiB to KiB and checks the peak is strictly below twice that. Both sides are in KiB, so the units match, and the peak is cast to double for the comparison. I'll reuse the existing ms, mb, format and met helpers so these rows look like the rest. Both rows go after the PZLEVENT floor row and before the duplicate check.

Most of the work is elsewhere. The new header and its source have to build the large hall of fame and the oversized database, run the programs, and sample peak memory. That probably needs a build file entry too. A test should check that the measurement reports the real entry count and file size it generated. If the memory figure is sampled too coarsely, the check could pass when it should fail.